Every front end shares the dialog's limit on output path length: a request keeps its path in a fixed-size buffer, and the create check refuses anything that would not fit. The command-line tool is refused perfectly good long paths for a limit that only the dialog's text field has. The dialog should keep refusing paths longer than its field. Other callers should accept any path the system can handle. A path that is a symlink to a file that does not exist yet must still be a link after the create check. The caller also needs a fuller account of how a job ended than the bare end code.

Today a ToneRequest carries its output path in szPath, a fixed char array. BeginCreate takes a C string, and the tests copy paths into the array with snprintf. A path too long for szPath gets the same "Something wrong with the path or filename…" message as a path that cannot be written. PathProblemsComeFirst pins this with a path just over 255 characters and one of exactly 255. That length is a property of the storage, not of the file system. The dialog's field genuinely has that length. The command-line front end does not, yet it inherits the refusal.

So I'm moving the path into a std::string, path, and having BeginCreate take a std::string. The length limit becomes a rule the caller passes in: a PathRules value whose maxChars the dialog sets to PATH_FIELD_CHARS. It would be simpler to enlarge the buffer. But any fixed number is still an invented limit for the CLI, and it keeps the copy-and-truncate step. A rules argument with a default keeps the dialog's behaviour exact while the default places no length limit. Past that, the path test itself decides whether the system accepts the path.

The worker's result widens at the same time. GenerationWorker returns a JobResult instead of a JobEnd. Next to end it carries the data bytes written in whole blocks, the planned bytes, whether the output was a stream, and whether a file was made. The CLI needs those to report a stopped or failed job, and to write to standard output, where the header announces the planned size. The single block-write seam is folded into a WaveIo, whose write member replaces the old extra argument. The dialog's WorkerThread passes jobIo, and OnCreateFile passes its rules. Every test call changes from comparing the return value to comparing .end. ShortWriteIsReportedAndLeavesWholeBlocks builds a WaveIo and sets io.write to its half-write lambda.

Edge cases for the path test. Without rules, the too-long path must pass the check, and the test must leave no file at that path. The check must still not create anything it does not remove. With the dialog rules, the 255-character path still passes and the longer one still fails, before any number is looked at; the request's zero sample rate shows this. A dangling symlink is the new case. Probing writability by creating the file follows the link and makes the target. Cleaning up must remove that target and leave the link itself, or the user's link is lost. I add DanglingLinkKeepsItsLink for this: it asserts no problem, that the link is still a symlink, and that target.wav does not exist afterward.

The existing-file test keeps checking that a file already there keeps its contents. For a fresh path it now compares r.path to fresh.string() with EXPECT_EQ rather than EXPECT_STREQ. The read-only test only changes how it passes the path. The comment above PathProblemsComeFirst now says the length limit belongs to the dialog's field and that longer paths are the system's to judge.

Elsewhere, the wave tests' WaveCreate gains a fifth argument. The killed-job test now expects the header to count the blocks written so far rather than placeholders. That belongs to the wave writer's own tests. Any remaining szPath users need a sweep, probably including request-text formatting.